A brand-new data folder starts out empty, so a first-time user opening the companion program sees no recipes at all. The collection should instead start with the starter recipes that ship beside the executable, each filed in the chapter of its category, with the index built on that first start. Once a collection exists, later starts must leave it exactly as the user left it.

Today, pointing the companion at a fresh data folder gives a collection with nothing in it, even though seed recipes sit beside the executable. What I want is that the first start, when the folder has no collection yet, imports those seeds, files each one under the chapter matching its category, and writes the index file. The right trigger is "collection does not exist yet", not "collection is empty". A user who deletes every recipe or chapter must not get the seeds back on the next run. So the import belongs in startup, gated on the collection's first creation. A check done when listing would quietly undo the user's deletions.

The test pins the first part down through the CLI. A plain `list` on a fixture folder should print "Tomato Lentil Soup" followed by a tab and Soups on one line, and "Buttermilk Pancakes" followed by a tab and Breakfast on another, exactly five lines in all. It also checks that Index860.dat exists afterward. For the second part, the test runs `delete-chapter Soups` with `--yes`, lists again, and expects the soup to stay gone. Counting lines needs `<algorithm>` for `std::count`. The fixture probably has to put the seed files beside the executable, or the startup code has to find them relative to it; that still needs a look.